The connection handler base test checks the diagnostics link signal through a test-only accessor, `Signal()`, which reads the handler's internal link-signal member directly. The test therefore checks internal bookkeeping rather than what actually gets sent to diagnostics. It should check what leaves the handler: each value the handler reports for the operational states Up, Unknown and Down. These must be true, true and false. This would also let handler-specific tests, such as the Ethernet one, stop repeating the same link-signal check, so the behaviour is covered once, in the shared base.

In this test file the test subclass of CTarvConnectionHandlerBase exposes `Signal()`, which returns `mLinkSignal->Receive()`. The test covering operational states loops over Up, Unknown and Down. For each it calls `GetStatus()` on a plc0 handler and compares `Signal()` with true, true and false. This proves that the stored value changes, but not that `SendDiagSignals()` sends it. The Ethernet handler test has its own case, TheLinkSignalCarriesTheLastState, which installs a diagnostics sink and checks the sent samples. That is the path that matters, and it lives in the base class, so the check belongs here and can go away there.

I want to capture output rather than peek at a member. So I install a sink with `CDiagnosticsCommClient::SetSink` that pulls `std::get<bool>` out of each sample's value and returns true. In the loop, after checking that the status reports `ipc::EPlc0`, I call `SendDiagSignals()`. After the loop I clear the sink with `SetSink(nullptr)` and compare the collected vector with {true, true, false}. Collecting values and comparing once gives a single readable failure. It also catches the case where a call sends nothing or sends twice, which per-iteration checks against a stored value would miss. I clear the sink before the exception part of the test that follows, so a leftover lambda holding a reference to a local cannot outlive it. The test file then needs to include the diagnostics client header, and the `Signal()` accessor goes away.

The Ethernet test's identifier check (123) is not repeated here. I only compare values, because the identifier probably depends on per-handler configuration, and I am not sure it stays the same for plc0. The mapping of states to connection states above the loop stays as it is.